Every time the console hands the card's pending MIDI out bytes to the output port, memory is allocated. The card's pending store gives up its room on each hand-over, and the sender builds a fresh vector for every message. This should run every frame with no allocations, so the frame loop stays steady and moving heads never stall while MIDI is flowing.

Right now take_midi_out swaps midi_out_pending_ into a fresh vector. The bytes reach the caller, but the card's store is left with no capacity, so the next byte fed out grows it from nothing. On the port side, split_midi_messages copies each message into its own vector. I want a take that copies into a buffer the caller owns and keeps the card's store. So I add take_midi_out(std::span<uint8_t>). It copies up to the span's size, erases that many bytes from the front and returns the count. I also reserve kMidiOutPendingBytes in power_on. clear() and a front erase keep the capacity, so the store then allocates once. The vector-returning take stays for existing callers and is built on the span version.

If the span is smaller than what is pending, only the leading bytes go and the rest waits for the next take. The sender uses a static array of kMidiOutPendingBytes to empty the store in one take. That only holds if the feed path never lets pending grow past that size, which I still need to check. A test should pin down a partial take leaving the remainder in order, and a full take returning everything. It should also check that the vector overload matches the old result.